Loading an image from memory currently succeeds for files far too short to hold the picture their header claims. A JPEG, BMP, TGA or PNM of a few bytes can declare something like 16384 x 16384. The decoder then hands back a full-size texture made of zeros or unwritten memory, and it spends the memory and time to build it. A truncated file of these kinds should instead fail as invalid data. The cube-texture loader should also stop decoding whole images only to find out afterwards that they are not cubes.

In decodeStb, once the header gives w, h and channels, the code calls stbi_load_from_memory and checks only that the result is non-null and has the same dimensions as the header. stb_image does not fail on short input for every format. For JPEG, BMP and TGA it reads past the end as zeros, and for PNM it leaves the rest of the buffer unwritten, yet it still reports success. So nothing stops a tiny file from becoming a huge surface. I want to compare the byte count with the fewest bytes a complete file of that kind could have for a w x h picture, and refuse with "truncated image data" before decoding.

I will use the existing sniff() to pick a per-format lower bound. The bounds must never go above what a real, valid file needs, or I would reject good images. For JPEG, every 8 x 8 block costs at least one bit of coded data, so the bound is the block count divided by 8. For BMP, rows are padded to 4 bytes. The bit count sits at offset 24 in the old 12-byte core header and at offset 28 otherwise, and there is no RLE to worry about because stb_image does not read it. For PNM, the bound is w*h*channels, doubled when the file is 16-bit. For TGA, I accept only the colour-mapped, true-colour and grey types, raw or RLE. Everything else the sniffer files under TGA belongs to stb_image's other formats and gets no bound, and neither does a BMP shorter than 30 bytes. RLE is bounded as one packet per 128 pixels. All of this is done in uint64_t so w*h cannot overflow.

The cube loader currently decodes fully before checking image.cube. I will decode the header first and do the full decode only for cubes. The fuzz target should pin down the overall property: a texture it creates must not have more pixels than 8 * 1032 * size + 4096, and it traps if one does.